When the Tessaril MCP server answers a request with an event stream, the relay today waits for the whole answer as one body. It also cannot pick up a broken stream again. It should instead pass each event on as it arrives. Where the server gives event ids, it should resume the stream after the last event it received, so that waiting requests still get their answers.

Right now `Addressee` carries only the URL, the token and the MCP state. `sendAsync` takes the session, method, body, addressee, timeout and a `done` callback, and nothing else. So an answer with content type text/event-stream is collected like any other body and handed over only once it ends. After a break, a follow-up request has no way to say where to resume. I am adding an optional `lastEventID` to `Addressee`, which defaults to nullopt so existing aggregate initialisers keep compiling. The header builder will then send Last-Event-ID, and it should skip its thread-local cache for such one-off header sets. I am also giving `sendAsync` an `EventHandler onEvent` parameter that defaults to empty, so current callers stay unchanged. The handler is placed on the `Request`, and the transfer code decides per answer whether to parse events.

The blocking `send` stays as it is, because streaming only makes sense for the async path. Some edge cases need care. A Content-Type with parameters or odd case still counts as an event stream. An empty handler means the stream is treated as a plain body. The settle logic should resume only once, and only when an id came back. Tests should check that events arrive one by one, that `Reply.eventStream` and `lastEventID` are set, and that the header appears on the resumed request.